The HL7 report builder's header is hard to trust. The comment on `order()` states the set-id numbering rules, which belong to the counters rather than that method. The status, timestamps and counters carry no explanation, and values fixed at construction look as if they could change. Please document them where they live and make the fixed values immutable, without changing the output.

Today the comment on `order()` holds the whole numbering rule: set ids count from 1 under each parent, with notes under their OBR or OBX and OBX under their OBR. But the state lives in `mOrders`, `mNotes` and `mObservations`, which have no comment. I'll move that rule onto the counters, describing each as the last set id given, and group them on one line. `order()` then only needs to say that it writes a sample's PID and OBR and that its set ids start afresh. `mStatus`, `mNow` and `mRunTime` are plain mutable members. I believe they are set once per report, so I'll make them const and note what each holds: F, or P for an incomplete or invalid run, and the run's start, or now when a record has none.

Making them const means the constructor must set them in its initializer list, not assign them in its body. I still need to check the constructor, and any other code that writes these three fields, for that. The class already keeps a const `OutData&`, so it already can't be assigned, and const members lose nothing there. Output should not change. Existing message tests should still pass, ideally including one that checks the OBX and NTE set ids restart for each new OBR.